The tests still reach into TForm_Main's public members, such as PageControl1, PageControl_Main, TabSheet_Main and the Menu_* actions, to check which page is showing. This ties them to the form's internal layout. They should check behaviour through lookups that do not depend on those members being public, so the form can be reorganised without breaking the suite.

In this test the failed-write scenario opens settings with Menu_BeallitasokClick, clicks Button_BeallitasokOK, and then checks that the outer page control still shows TabSheet_Beallitasok by reading f.PageControl1 directly. The other test files are moving to helpers in kelvator::testing: OuterPages for the outer stack, MainTabs for the inner tab widget, MainPage, and Action for menu items. This file has to follow, or it will stop compiling once the form hides those members, which is probably the point of the wider change.

The only edit here is a new using declaration for OuterPages and routing the currentWidget comparison through it. The Control lookup stays as it is, because it already goes by object name. The test should still pin down the same things: the single "Unable to write to" error, that the settings page stays current, that the file contents stay unchanged, and that the directory holds only filler and kelvator.ini. I should grep this file for any other uses of PageControl1 or PageControl_Main that I might miss.